When a gesture's bound command throws, the player currently only writes a warning to the log, so the user sees nothing happen and never learns why. A failing gesture command should instead show the error message to the user in a dialog, the same way a failed snapshot already does. The main window should keep working afterwards, with the pending gesture cleared and the command timer back at its starting step. Exceptions that are not standard exceptions should be reported too, as an unknown exception.

In TtovanMain::TimerCommandTimer, step 2 runs GestureCmdList.ExecuteCommand(FPendingGesture) inside its own try block. On std::exception it logs the gesture name and e.what() through qWarning, and on anything else it logs a bare failure line. The user gets no feedback. Meanwhile ActionSnapShotExecute builds its own plain-text, delete-on-close critical QMessageBox. That gives two handling styles for the same kind of failure.

I want one exception boundary that other code can share. I'll put a DeliverGuarded helper in the player's application header. It runs a bool-returning callable, returns its result when nothing is thrown, and otherwise passes the message to a report callback and returns false. For a std::exception the message is e.what(); for anything else it is "unknown exception". Next to it goes ShowExceptionMessage(parent, title, text), which holds the QMessageBox code currently inline in the snapshot path. The gesture step then calls DeliverGuarded with a reporter that shows the box. The snapshot handler drops its inline box and calls the same function. The header probably also declares a QApplication subclass, TtovanApplication, which main needs to construct instead of a plain QApplication. Its exact role in event delivery still needs a look.

FPendingGesture.clear() must still run after a failure. The box is opened window-modally with open(), which returns at once, so the timer does not block. Tests should pin down that DeliverGuarded returns true for success, and false for a std::runtime_error and for a thrown int. The reports should read "disk full" and then "unknown exception". An integration test should bind Gesture U to ActionPlayModeLoop, throw from its triggered handler, and draw the gesture. It then checks that a QMessageBox child appears with the thrown text, that FPendingGesture is empty, and that FCommandStep is 0.